The plot window has three rough edges. When lines arrive in a burst and then stop, the statistics label can keep showing numbers that leave out the last lines until another line happens to come, which may be never. The label also says nothing about the OK and error replies that appear as markers on the plot. And exporting opens an Open dialog: its button says Open and it gives no warning before overwriting a file. Statistics should catch up on their own, the legend should cover markers, and export should behave like saving.

Right now showFrame returns early when m_newRows is false. The statistics check only runs in a frame that brought lines, and only once kStatisticsInterval has passed since the last refresh. So if a burst ends less than 250 ms after a refresh, those last lines go into the plot but not into the label. They stay missing until another line comes in. When the link ends, the frame timer stops, and after that frame's own check nothing refreshes the label. I want a flag, m_statisticsBehind. It gets set whenever the plot takes in new rows and cleared in refreshStatistics. The interval check moves out of the new-rows branch so it runs every frame while the timer is going. That way the label catches up by the first frame after the interval, whether or not more lines follow. On link end, once the timer has stopped for good, I also refresh if the flag says the label is behind.

I could have used a separate single-shot timer for the trailing refresh, but the frame tick already exists and already throttles to kFrameInterval. Checking one boolean and an elapsed time every 16 ms costs nothing. The paused path still returns before the check, which is fine: togglePause refreshes the statistics from m_frozenRows when it pauses, so what the label holds matches the frozen picture, including that frame's lines. I'll update the comments on both intervals and in togglePause to say what is now promised.

For the legend, the label currently gets statisticsText plus one trace colour per line, built right here. The markers for accepted and refused replies have no line in it. I'll have refreshStatistics call legendOf(visibleRows()) and pass its text and symbols to setStatistics. legendOf adds "OK replies: n" and "Error replies: n" lines, each with its marker's symbol. setStatistics now takes PlotSymbol values instead of QColors, so the statistics label needs to change to match. The old code also called m_plot->refreshLabels() after each refresh. I'm dropping that call, so I still need to check that the plot's own labels are kept current another way, probably when it refreshes. Tests should cover a legend with traces only, with replies of both kinds, with refusals only, and with replies but no data. In each case the symbol leading every line should be the one drawn on the plot.

For export, chooseExportFile asks CommonDialog for ShowOpen with MustExist false and DefaultExt set to the suffix. That gives an Open button and no overwrite prompt. CommonDialog gets a ShowSave that runs the same path in a save mode: AcceptSave, any file name, confirmation before replacing a file. I'll call that here. I'm also dropping DefaultExt and the explicit MustExist. In save mode the dialog ignores mustExist. Without a default suffix, the name is taken exactly as the user types it, and FileName still proposes "kestrin-plot." plus the suffix. A test through the chooser hook should check that the request arrives in Save mode.

For the timing change, a test should feed a burst, stop feeding, let the interval pass, and check that the label counts every line. It should also check that ending the link right after a burst leaves the label up to date once the timer has stopped.